The run log is not made durable when closed: a crash right after a run can lose log lines that were reported as written. When a run cannot start at all, an empty log file is also left behind. The log should survive a crash once closed, and a log the run never wrote to should not be left on disk.

Right now LogFile::close flushes the buffer and then resets the descriptor, taking the close result as the error. Nothing asks the kernel to put the data on the disk, so a "successful" close proves little. I will call fdatasync before the descriptor is reset, and ignore EINVAL, since some file systems do not support syncing. A sync error has to win over a close error, so the close result is only kept when nothing failed earlier. This also means any error recorded by an earlier write is not overwritten by a clean close.

For the empty case I need a count of the bytes that actually reached the file. Buffer contents do not count. I'll add a Written counter, raised in writeBuffer by each successful partial write. removeIfEmpty returns early when that counter is nonzero. Otherwise it closes the descriptor and removes Path, ignoring any error, because it runs on a failure path that is already reporting something else. The counter needs the cstdint include. The run code will probably call removeIfEmpty when startup fails. That call site still needs a look.

Tests should check three things. A log that was never written is removed. A log with any line written through flush is kept. And close still throws LogError when an earlier write failed.